The final combination parks every frame as a layer file holding, for each destination pixel in the frame's box, a double weight plus three 32-bit values, whatever the frame is like. On most nights frames carry no blending or circular crop, so every weight is 1, and many frames are grey, with three identical planes. The files are therefore several times bigger than needed, which costs scratch space, page cache and read time, and limits how many rows fit in a band. Layers should be stored only as large as their content requires, while giving exactly the same combined image, outlier rejection included.

Today a Layer is a vector of LayerSample, each a double `w` and `int32_t v[3]`, written after a four-int box header. `ReadBand` reads rows into a vector of the same struct, and `CombineLayers` points `rowOf` at each layer's row and, per pixel, pushes pointer pairs into `here` for layers whose `w > 0`. Band height comes from a row cost of `max(1, n)` times the width times `sizeof(LayerSample)`. Every frame pays the full sample size per pixel even when the weight is always 1 or the colour planes are equal.

The waste has two sources, and both can be told when the frame is resampled. The weight matters only when circle cropping or progressive blending is on; otherwise a reached pixel has weight 1 and an unreached one keeps values 0, which the combination already skips because it ignores `v[p] <= 0`. A grey frame needs only one value. So I give Layer two flags, `weighted` and `grey`, store its samples as raw bytes with a per-sample size from `SampleBytes()`, and set the flags in the resampler, testing grey by comparing r, g and b row by row. Dropping both gives the 4 bytes a pixel the header comment promises.

I could instead template the combination on the four layouts or keep separate vectors per kind, but one layer set mixes layouts freely, so the reading loop has to decide per layer anyway. A small per-row descriptor holding row pointer, box, sample size, value offset, grey flag and background keeps that decision out of the pixel loop: per pixel I copy with memcpy into a fixed `Sample` holding a weight defaulting to 1, three values (the grey one repeated), and its background. Using memcpy also avoids any alignment assumption about the byte buffer.

The file header grows to five ints, the fifth carrying the two flags as bits, and `ReadBand` must skip that header and step by the layer's own row size. `ParkedLayer` needs the same flags, copied in `Combine` after resampling, because the combining side only sees parked layers; a shape helper can rebuild the sample size from them through Layer so the formula lives in one place. The band budget becomes a sum of each layer's row size, so bands of small layers grow taller. While rewriting the pixel loop I also stop using push_back and clear per pixel: the work vectors are sized to `n` once per row and filled by index with a running count, so the per-pixel path allocates nothing.

Edge cases: an unweighted layer's unreached pixel now enters `here` with weight 1 but zero values, so each plane drops it through the `<= 0` test, and a pixel where nothing survives still calls `RejectOutliers` with a count of zero, as it could before when all values were non-positive. A grey layer seen alongside colour ones still feeds the `alike` shortcut correctly because its three values are equal. An empty box gives a zero-size buffer via `Width()` and `Height()`.

Tests should check that combining gives the same sums and weights as before for plain, blended and circle-cropped frames, for grey and colour frames mixed in one stack, and with normalisation and rejection on. The benchmark gets a reject mode argument and sigma and winsorised variants of the 20-frame combination, so the gain shows up on the rejection path too.